When the background sync thread can't be started, its starter only says "false", so the system's reason for the failure is lost and can't be reported. It should report failure the way the other startup steps now do, carrying the system's error text so the caller can log or show it.

Right now iniciar_fio_sync catches std::system_error when std::thread can't be created, throws the exception away, and returns false. The caller learns that something went wrong but never why. Other startup functions are moving to Resultado with a string error, such as log::iniciar and novo_token, so a bare bool here is the odd one out. I'll have the header declare Resultado<void, std::string> instead. The header then needs base/resultado.hpp and <string>, and the comment has to change to say it fails with the system's text. In the implementation, the catch binds the exception and returns falha(std::string(e.what())), and success returns {}.

The caller of iniciar_fio_sync, probably in the startup code, still needs to be checked. It has to test the result and print or log .erro() rather than read a bool. A test for this function should confirm two things: a normal start returns ok, and the failure path carries a non-empty text. Forcing thread creation to fail is hard, so the second case may have to stay a review point rather than a test.